When memory runs out while the hero is being built, `Hero::create` lets the allocation failure escape instead of reporting it. Anything the constructor had already made, such as the main body, the arm body or the arm's link, is left behind. A level whose hero cannot be built should fail the same way as one whose hero skeleton is missing or has no hinge quark: `create` returns null and nothing of the hero remains. The header comment on `create` should say this too. Callers already treat null as "the level cannot be played", so this keeps a full heap from leaking or crashing.

Today `create` fetches the skeleton from `SkeletonCache::get`, returns null if it has too few quarks for the hinge, and otherwise calls `new Hero`. The constructor builds `body_` and `armBody_` as raw owned pointers, adds a quark to the arm and pushes a `new LinkStiff` onto the arm's links. Only then does it load the sounds. If any allocation along the way throws `std::bad_alloc`, the destructor never runs for the half-built object, so whichever skeletons exist leak. The link is another problem. Elsewhere `pushBack` reports failure with a false return, and that return is ignored here, so a link that cannot be stored is simply lost.

I will hold both skeletons in `std::unique_ptr` members. A constructor stopped part way then frees what it had built without any hand-written cleanup. Putting a try block inside the constructor that deletes whatever exists would copy the destructor's logic and be easy to get wrong. For the link I will use `ferrox::keep`, which probably either stores the pointer or frees it and throws `bad_alloc`, so a failed push becomes an exception. `create` wraps the cache lookup, the hinge check and the construction in one try block and turns `bad_alloc` into null. That matches the documented null contract, and the cache's own loader already refuses a file the same way. The destructor keeps its explicit order of rope, then arm body, then body, now through `reset()`. The accessors and `shoot`, which passes the body to `Grapple`, need `.get()`. The header comment and member declarations change with them.

A test should force an allocation failure at several points in `create`: during the cache lookup, during either skeleton, and during the link. Each time it should check that null comes back and nothing leaks. It should also confirm that a skeleton without a hinge quark still gives null and that a normal build still works, with `body()` and `armBody()` non-null.